The port sources and their tests don't match the project's agreed formatting. Running the formatter over them today rewrites a lot: include order, where braces go after `namespace` and on small structs, and whether short `if` guards sit on one line or two. The churn makes real edits hard to review, and any formatting check fails. I want these files brought in line with the formatting rules so a formatter run leaves them untouched. No behaviour may change. Only whitespace, line breaks and include order should differ.

The port code works, but its layout doesn't follow one style. Every early-out guard puts its body on its own line: `if (Box)` then `Box->StatusMarkChanged();`, `if (m_hub.Connected())` then `return nullptr;`, and the same `continue`/`break` pattern in the UDP receive loop. An anonymous `namespace {` opens on the same line. In the port-list source and its test, `uURLPort.h` is included before `uUDPPort.h`. In the tests, the local `struct Case` types have their opening brace on a line of its own.

The formatter rules the project wants differ on each point. Short single-statement `if`s go on one line. A namespace's opening brace goes on its own line. Small structs keep the brace attached. Includes are sorted. Because the files don't follow that, every formatter pass produces a large unrelated diff, and that is the real problem.

I'll apply the formatter across the port list, the URL port, the UDP port and the port-list test in one pass rather than hand-editing, so everything matches the configured style exactly. The other option is to loosen the rules to fit the current code, but the current code isn't internally consistent: braces and guard layout were chosen by hand. Fitting the code to one rule set is the cleaner result. The formatting rules themselves probably need a look so they encode these choices; otherwise the files drift back.

There are a few spots to watch.

- **Include order.** The sort puts `uUDPPort.h` ahead of `uURLPort.h`, because `D` comes before `R`. I should confirm neither header relies on the other being included first. A build settles that.
- **Trailing comments.** The `curl_easy_cleanup(m_curl)` guard in the destructor keeps its trailing comment about sockets closing through `onCloseSocket` on the joined line. That is fine, but I'll check it stays readable.
- **Long lines.** Some joined lines get long, such as the `getsockname` guard in `BoundLocalPort` and the `inet_ntop` one in `LocalIPv4Addresses`. They must stay within the column limit, or the formatter will rewrap them differently.
- **Guards under loops.** An `if` nested as the body of an unbraced `for`, as in `IndexOf`, stays indented under the `for`. Only the `if` itself collapses.
- **Braces that must not change.** Classes like `RecordingBox` keep their brace on a separate line. Only the tiny test structs change.
- **Aligned tables.** The column-aligned initializer tables in the filter test get re-spaced. I have to verify the values themselves are untouched.

Beyond the four files, I should run the formatter over the rest of the tree too, since other sources probably show the same drift. Leaving them would keep the check failing.

No new test is needed, because no behaviour changes. What has to hold is that the whole project builds and the existing port-list tests still pass unchanged. The filter test is the one whose table gets re-spaced. A formatter check run afterwards should report no changes on these files, and a whitespace-ignoring comparison should show only the include reorder as a content change.